When a USB hub flaps, the panel rescans and repaints the whole window on every single arrival or removal notice. Thousands of notices then mean thousands of rescans and a message thread too busy for the user's clicks. A burst of notices should be handled once, ending in the state the notices in order would produce.

Today handleMessage acts on each DeviceChangeMessage the moment it comes in: an arrival calls rescanDevices, which enumerates through the driver and repaints the whole panel, and a removal calls deviceRemoved. Because nothing is coalesced, a flapping hub costs one scan per arrival and one full paint per notice. My plan is to make handleMessage only record whether an arrival or a removal is pending, with a removal cancelling an earlier arrival, and then trigger an AsyncUpdate. That update runs after the notices already queued, so the whole burst is acted on once. If a rescan after the last arrival finds an interface, the controls stay enabled and are never disabled in between, so an open pop-up or a held slider survives. Only the two text lines need repainting, not the gradient and logo.

This changes what the test helper has to do. Its deliver function stands in for the notifier's post, and the message no longer does anything by itself. So deliver also has to call handleUpdateNowIfNeeded, or every existing test that sends one notice would see nothing happen. A new test should send bursts such as "RARA…" or "RA" with no interface found. It should check that no driver calls happen before the update, that the number of scans is 0 or 1, that the enabled states and the current device come out as expected, and that nothing is written to the driver.